Status codes such as 103, 104, 105 and 106 are written as bare numbers wherever a load or parse fails, and again in the switch that turns them into problem messages. Nothing ties a number to what it means, so a producer and the code that reads the status can drift apart without anyone noticing. Each failure should have one shared, named definition that every producer and consumer uses, with the numeric values unchanged.

Right now the PMML parser builds its failure statuses inline. MCPMMLParser's constructor sets MCStatus(103, false) when platform setup throws. ParseToDOM uses 104 for a parse exception or a missing document, 105 when the root is not PMML, and 106 when the DataDictionary child is absent. The XML read/write code repeats 103, 104 and 118 the same way. ProblemList::AddLoad switches on the raw values 103 to 106 to choose its messages. A typo in any of these places would fail quietly. I want to declare kSetupFailed, kParseFailed, kNotPmml, kNoDataDictionary and the rest once, in an internal status-codes header that each of these files includes. Keeping that header internal keeps the names out of the public API. The constants are MCStatus values, so assigning them to m_status is the same as building the status inline. AddLoad needs constexpr GetCode() on those constants for its case labels to compile, so I have to check that MCStatus supports that.

The numbers themselves must not change. Callers probably compare status codes, so all existing codes stay as they are. The FillVarList paths use the same not-loaded check (107) in two places, so I will fold that into one shared QueryStart helper rather than copy it again. I also spotted a redundant DOMException catch before catch(...) in WriteFromDOM that can go. Tests should check that each failure still reports the same code, that AddLoad still maps each code to the right message, and that unknown codes still reach the default branch.